While the master waits for a response, a frame that has started to arrive is read with the full I/O limit instead of the response deadline, and the deadline seems to count only from the request. A slow frame can therefore overrun it and get a repeat sent into it. The wait should stay bounded, yet never cut into a frame that is still arriving.

In the wait loop of nx_m101_act::run, the read limit depends on link.kept(). When octets of an unfinished frame are held, the limit is settings.io_limit_ms. Otherwise it is the time left from link.wait_ms, clamped between 1 and io_limit_ms. So a started frame is left to the line's own time-outs and the response deadline is ignored while it arrives. Judging by the link's sent_at_ member, that deadline is measured only from the request, so a long frame arriving slowly can use up the response time. The loop may then treat the exchange as over and send again while the frame is still coming in.

I would rather fix the deadline than keep a special case in the loop. The link should record when its last octets arrived, and wait_ms should run the response time-out from that moment while a frame is incomplete. The loop can then always clamp left between 1 and io_limit_ms, whether or not anything is kept. The lower bound of 1 means a read is never asked to wait zero milliseconds. The link's header comment and its state need updating with it. A test should deliver a frame in pieces whose gaps are each shorter than the response time-out but add up to more than it, and check that the frame is accepted with no repeat. It should also check that a gap longer than the time-out still ends the wait.